The decoder header does not match the formatting style the rest of the sources are moving to. Access specifiers sit flush left, and trailing comments are set two spaces after the code. The wanted outcome is a header that matches that one style throughout, with no change to declarations or behaviour. Then running the formatter produces no churn, and real changes, such as the decoder and compressor work alongside, read cleanly in review.

Today `Decoder` declares `public:` and `private:` at column 0. The `DecodeStatus` enumerators, the `buffer_`, `out_` and `blockBase_` members, and the closing namespace brace carry comments preceded by two spaces. The style I am applying indents access specifiers two columns, half the four-space body indent. It also puts a single space before a trailing `//` and realigns each block of comments to its new column.

Nothing semantic moves. The enumerators, `kBlockSize`, `kMinBlockSize`, `kHistory`, `kSlack`, the member declarations and `DecodeAll` keep the same text, and only their whitespace changes. The `flags_` and `bitsLeft_` comments already sit at an aligned column, so I expect the formatter to leave them as they are.

I prefer running the formatter over hand-editing this one file. That way the header, the sibling header with `Header` and `HeaderStatus`, the compressor classes and the tool sources all settle on the same layout at once. The project's format configuration probably needs a look to confirm it encodes the access-modifier offset and the trailing-comment spacing, so later runs hold the layout.

Because only whitespace changes, there is no behaviour for a test to pin down. The checks are that everything still compiles and the existing decoder tests pass unchanged. A second formatter pass over the file should also report no differences.